The fighter choice screen shows each place only as text: owner, name and ability total. It should also draw each fighter's figure, face and weapon, the way the game does. To draw them, the screen needs to know, for every kind of fighter (save character, first-table row, second-table row, team member), which face to use, which clothes, skin, line and eye colour rows apply, which computer style number the fighter has, and which items its party actually owns. Today none of this can be asked for on its own, so the drawing code cannot get it.

At present `FighterStyle` works out a style number with a switch over `FighterKind` and at once looks it up in `s.comStyleRows`. The number never leaves the function. A save character reads column 4 of its `charaRows` row, a first-table fighter reads column 4 of `duelCharaRows`, a second-table fighter reads column 11 of `duelChara2Rows`, and a team member reads column 2 of `familyBytes`. `SaveItemBonus` has the same kind of problem. It finds the party from save record element 1 minus one, walks the bag, keeps the indices listed in the owned list, and adds up bonuses in one loop. Nothing else can get the owned items.

The new drawing code needs these values directly. The weapon likely depends on the style number itself, and there is a case where the number exists but the style table has no row for it. So I am splitting the switch into `FighterStyleNumber`, which returns -1 for `None` or when a row on the way is missing, and keeping `FighterStyle` as a thin lookup on top of it. I am doing the same with the items: `OwnedPartyItems` returns the owned item numbers in bag order, and `SaveItemBonus` becomes a fold over that list. Returning a vector is simpler than adding a callback, and it lets the place drawing and the bonus read from one source.

For the look I am adding `FighterLook` and `LookOf`. It uses the same per-kind switch and a small `fill` lambda that reads the face column and four consecutive colour columns. Save and first-table rows use face 0 and colours 7 to 10. Second-table rows use face 0 and colours 12 to 15. Team rows use colours 4 to 7 of the `familyBytes` row. A team member's face comes from a separate table of member faces, so `teamFace` is set and `faceRow` becomes `f.member`, but only when the family row exists. Otherwise it stays -1, which keeps "missing row" consistent across kinds. Every field but `teamFace` defaults to -1, so `None` needs no special handling. I chose these column positions to match how the tables are laid out, and they are worth checking against the data once more.

Edge cases in the items: without a party (record element missing, so party is -1) or without a bag or owned list for that party, the list is empty. Entries are now filtered with `ItemList::IsItemNumber`, so negative or out-of-catalogue entries are dropped before the bonus loop sees them. That replaces the old `item < 0` guard and the `std::max(item, 0)` clamp, which is why the kind lookup can use `size_t(item)` directly. `SaveItemBonus` still returns 0 first when `s.itemList` is absent. The old `kind < 0` skip stays for items the catalogue lists without a kind.

Other changes: the header needs declarations and comments for the new functions and the struct. The fighter choice drawing is being split into per-place `PlaceLines` so figures can go in between the text lines, and it will consume `LookOf`, `FighterStyleNumber` and `OwnedPartyItems`. The side colour table for teams lives with the character colours.

Tests should pin down the following:
- `SaveItemBonus` gives the same totals as before for ordinary bags, including the price-150, kind 10..99 and kind 101 doubling cases.
- `OwnedPartyItems` keeps bag order and drops unowned indices and invalid numbers.
- `FighterStyleNumber` returns -1 for `None` and for missing rows, and `FighterStyle` is null for a number the style table lacks.
- `LookOf` reads the right columns for each kind, and gives -1 everywhere for a team member whose family row is missing.